When a software entry's web link is clicked and no program on the desktop takes the address, the user should get a clear warning, not a silent click or a bare URL. This should match how news links and store links report the same failure.

In openLogiciel, for a web destination I take urlDeTelechargement and call plateforme::ouvreAvecLeBureau synchronously. If that returns false, I put up a warning whose text is only the raw URL. The news pop-up, the smartphone store images and the account page each repeat this pattern. On the Linux path through xdg-open the outcome is only known when the process ends, so a synchronous bool cannot report it reliably. I am routing everything but the account page through TInterface::ouvreAdresse. It uses the asynchronous ouvreAvecLeBureau overload with this as the context and shows lb_adresseNonOuverte with the address when nothing opens it.

Here I keep the empty-URL guard and hand off to ouvreAdresse. The Plateforme.h include goes away, which probably means the header already comes in through another include, since ouvreProgramme is still used. A test should check that a refused address produces exactly one warning carrying the formatted message.